The document class declares members that are really defined elsewhere: the record and structure appending edits, line fitting on nodes, and the byte decoding entry points. That forces forward declarations of decoder and builder types into the core header and ties the document to layers built on top of it. The build specification type also has its own definition even though the JSON layer describes the same thing. I want the building and structural edits to be ordinary free functions in the build namespace, taking the document explicitly, with behaviour unchanged, so the core document type stays small.

Right now `NodeSpec` in the build namespace is a struct carrying three static functions: `into_node`, `into_substructure`, and the recursive `build` behind both. The same source file closes `pellorine::build` and reopens `pellorine` to define `Document::append_records` and `Document::append_structures`. The second of these looks the record up with `this->record` and falls back to `build::record_by_tag` before handing off to `build::append_structures_under`. Meanwhile the document header has to forward-declare `EncodingReport` and `build::WrappedLine`, and it lists `from_bytes`, `from_bytes_with`, `from_borrowed_bytes_with` and `Node::fit_line_limit`. Each of those is defined with the decoder or the builders. The coupling points upward, from the core type to the layers that use it.

The fix is to turn these into free functions in `pellorine::build`. `NodeSpec` becomes a `using` of the JSON layer's spec type, probably because the JSON reader already produces exactly this shape. Once the type is an alias, I can no longer hang static members on it here, so free functions are the only clean option. I rename the recursive worker to `build_node`. A free function named `build` inside namespace `build` would read badly and invite confusion with the namespace at call sites. `append_records` and `append_structures` take `Document&` as their first parameter. Both now sit inside the build namespace, so `record_by_tag` and `append_structures_under` need no qualification.

To leave the body of `append_records` untouched, I bind a local reference `records` to `document.records`. The old member body used `records` directly, so it carries over without edits. I still need to confirm that `records` is reachable from outside the class, because a free function can't touch private members. In `append_structures`, the identifier-then-tag lookup order must stay the same. An identifier starts with an at-sign and a tag never does, so at most one lookup can match. The builder's guards are unchanged: the depth check against `depth_bound`, the counter against `structure_bound`, and the refusal to descend past `UINT16_MAX`. `into_node` still starts at level 0 and `into_substructure` at level 1, both with `limits.max_lines` and `limits.max_depth`.

Other code has to follow. The build header declares the new free functions and fixes the comment that mentioned `Document::append_structures`. The document header drops the moved declarations and the forward declarations, and its comment on `default_limits` should name the decoder's reading function instead of `from_bytes`. The fitting routine moves to the build header as a free function too. The Python binding probably calls the old member and static forms, so it needs a look. Any decoder code defining `from_bytes` has to move as well.

The tests should switch to the free-function names and keep pinning the same outcomes. A record should render with CONT lines and nested SOUR. A substructure should render at level 1. Each refusal should keep its message and kind. The depth and line bounds should still admit their last value, so chains of 65 for a record and 64 for a substructure still build.